The TN5250 and VT session settings each build their field tables the same way: they append the RFID output fields at the record's `rfid` offset, then sort everything by offset. That logic is duplicated. It should live in one shared place so both session types stay consistent and a fix reaches both.

Right now `tnSessionFields()` builds its static list of `FieldInfo` entries with `QN_FIELD`. It then loops over `reader::rfidOutputFields()`, shifts each offset by `offsetof(TnSession, rfid)`, appends them, and runs `std::sort` by offset. `vtSettingsFields()` repeats the same steps with `offsetof(VtSettings, rfid)`. The only thing that differs between the two is the base offset. So I'll put a helper next to `rfidOutputFields` in the reader settings store, taking the vector and the RFID offset.

Keeping it a mutate-in-place function on the caller's vector fits the existing lambda-initialised statics. Each caller then becomes one line. `<algorithm>` moves into the store's source and drops out of both session files, and the header gets a declaration with a comment.

A test should check that each session's field list comes out strictly ordered by offset. It should also check that it includes every RFID field at base plus its relative offset, with unchanged kinds and bounds.